When AddStill is given a path on removable media that turns out to be a pipe (or anything else that is not a regular file), the user is asked to put the disc back and the call waits. It should fail at once, with no prompt, and the error text should say what the thing is (for example "is a FIFO, not a regular file"). A disc that was really taken out should still get the question.

Today CheckIfFileExists sets *exists to false. In interactive mode it then goes on to the drive path and the prompt, the flow that asks the user to reinsert the disc. It treats any path that is not a file as a removed medium. A FIFO sitting on the drive is not a missing disc, and waiting for the user there is wrong. I want the check to also return early when base::NotRegularFileReason(path) reports something. The caller then reports what stands there, the same way DoAddFile now refuses with "File is refused: %s". DoAddStill's error paths probably need to pass that reason through as well; that still needs a look.

In the removable-media album test, the test should create a FIFO with mkfifo under drive/ and call AddStill on it. It should check for E_FAIL, that ui_->messages stays at 2 (no new question was asked), and that ErrorText() contains "is a FIFO, not a regular file". That pins down both the missing wait and the wording.